When a product asks its goal question on the welcome screen, choosing a goal always opens the diagnosis. That is wrong for a product whose flow is the setup workflow. The goal's answer should lead into the product's own flow: the diagnosis where that is the flow, the setup workflow where that is. Then the goal prompt can be used with either kind of product.

Today `PromptViewModel::chooseGoal` reports the goal, stores it with `setSelectedGoal`, and then pushes a hard-coded `Screen::Kind::diagnose`. `RootModel::startFlow` already chooses between `setupWorkflow` and `diagnose` from `deps_.config.flow`, but only when there is no goal prompt. So a setup-workflow product that asks a goal ends up in the wrong place. I don't want the view model to read the config itself; it only holds the prompt, the navigation and the tracker. Instead I'll pull the existing ternary out of `startFlow` into a private `RootModel::flowScreen()`. `startFlow` pushes it, and `makeGoalPrompt` passes it into the goal constructor, which keeps it in `flow_` and pushes that. The next-step constructor has no flow to open, so `flow_` stays default there. I need to check that `Screen` can be default-constructed for that member, and that no other callers build the goal-prompt constructor. The comments that say the goal "opens the diagnosis" need updating too.

The test should run the goal path once for each `SetupFlow`. In each run it checks that, after Continue, the depth is 1 and the current screen name is "diagnose" or "setup_workflow". It also checks that the goal is still reported with its cut detail, and that clearing the navigation returns to the welcome screen.